Opening the SQLite store with a bare file name, with no folder part, fails when the file is missing or damaged and has to be created fresh. The store should instead create or recreate the database in the current working folder, as any relative path would.

When the database file does not exist yet, openDatabase calls create_directories on databasePath_.parent_path(). For a bare file name that parent is empty. Creating an empty path probably sets the error code, which sends the open down the fatal "Cannot create the folder of" branch, so the store never opens. A damaged file likely reaches the same branch once the store removes it and retries. The fix is to skip folder creation when the parent path is empty, because the working folder already exists. I prefer that to swapping in current_path() or making the path absolute, since the stored path stays as the caller gave it. I'll add a short comment saying so.

The test changes into the store's folder, opens by file name only, and covers two cases: no file at all, and a file filled with 'x' bytes. In both, create must succeed, and integrity_check must report ok at the end. The test restores the previous working folder afterwards, but that only happens if nothing earlier throws.